When tiny regions are closed, the clean-lines preview analyses the lines twice and builds its marked overlay twice, throwing the first away. It also fills the preview through two separate paths that can drift apart. The preview should come from one analysis of the page as printed.

Right now previewCleanLines builds a ColourabilityCheck on the freshly cleaned lines and fills preview.marked from it straight away. When closeTinyRegions is set, it then closes the regions, builds a second check, overwrites marked, and fills inkShare, regions and tinyRegions from the second check before returning early. The result is correct, but the first overlay is wasted work on every preview with closing on. The early return also duplicates the field assignments, so a field added later could be set in only one branch.

I'll close the tiny regions first, using a temporary check that exists only for that step. Then I build one check on the final lines and fill every field from it, with no branch and no early return. With closing off, the output stays the same. A test should confirm that with closing on, the overlay and the counts match a check run on the closed lines, with tinyRegions probably zero.